When a batch or baseline series moves to its next step and the step cannot start, for example because the board refuses the heater's switch-on, the operator gets a string of separate windows. There are OK-only boxes such as "Error from cbDBitOut, SetDoutLine" or "No response from the Chiller!" and the general message form saying testing cannot proceed. Each is shown on its own, now or after the tick. What they say should instead be gathered into the single window that reports where the series ended. Questions must still be asked at once, and other forms should still show in their turn. Anything not gathered should still appear later, in the order it was asked.

Today this file manages windows asked for during a tick. Ask drops a window already kept or showing. It shows a window at once only when MayShowNow holds and nothing is kept; otherwise it queues the window in gKept and posts a showing to the event loop. While a MessagesAfterTick scope lives, KeepingPort intercepts OK-only message boxes so they are kept. It passes every form straight to the outer port. Nothing can hold messages back so that a caller can read them and fold them into one window of its own. That is what a series' step change needs: everything that only informs should end up in the "series ended" window.

I will add a second scope, CollectedMessages, next to MessagesAfterTick. It installs a KeepingPort while it lives and counts itself in gCollectingScopes. I could have given it a separate buffer. Instead, collected windows go into gKept itself, tagged with the depth of the scope that holds them. This keeps them in their turn among the windows kept meanwhile. When a scope ends without Take, its windows simply stay in the queue in the order asked. The tag is a new collector field on KeptWindow. It must not count in equality, because the duplicate check in Ask should still see a collected window and a kept one as the same. So the defaulted operator== becomes an explicit comparison of the five original fields.

Two helpers decide what counts as collectable. OnlyTells is true for an OK-only message box, judged by style masked with Vb::kButtonMask, and for the form frmGeneralMessage. TextOf gives the box text, or the form's "message" argument. Ask first checks KeptOrShowing, then tries Collected. KeepingPort::ShowForm intercepts only the general message form while a collecting scope lives, and returns an empty QVariant because nothing waits on it. Any other form, and any question, goes to the outer port as before. MayShowNow must also be false while any collecting scope lives, so that nothing kept shows in the middle of a step change. That holds even when the step change waits in the event loop.

On destruction, the scope restores the outer port only if its own port is still the current one. It then hands its untaken windows to the enclosing depth (depth_ - 1), drops the count, and calls Post. With nested scopes, an outer scope goes on holding what an inner scope left, and its own Take returns it. At depth zero the windows become ordinary kept windows. I must not show anything from the destructor, because a scope may end while the program unwinds. Take returns the texts tagged with this scope's depth, in queue order, and erases them. ResetWindowsAfterTick has to zero gCollectingScopes too. I still need to check that the posted showing will not pop a window whose collector is nonzero. Probably it relies on MayShowNow, which now covers that.

Elsewhere, the finish code in the series path has to open a CollectedMessages around the start of the next step. It then has to put Take's texts into its end-of-series window. The header declares the class next to MessagesAfterTick.

A test should run both a taken and an untaken case inside one tick. The tick should contain an OK-only box, a kept form, a Yes/No question, a told message and the general message form. The question must be answered at once, and processing events inside the scope must show nothing. When the messages are taken, Take must return the three texts in order and only the other form shows afterwards. When they are not taken, all four must show after the scope in the order asked. In both cases the port must be restored and nothing left kept.